The terminal restore sequences are held in fixed-size buffers and cut short without warning when they are longer. The enter and leave sequences stop at 256 bytes and the exit window requests stop at 96. When a terminal's capabilities produce longer sequences, the tail is lost. That tail can include the leave-screen or title-pop bytes, so the terminal is left in a bad state on exit, after a stop, or on a signal. These sequences should be kept and written out in full, whatever their length. Signal handlers must still be able to write them.

Today `TerminalBytes` is a struct with a 256-byte `char` array and a `size_t` length. Its `set` quietly clamps to the array size. `RestoreState` copies `enter_` and `leave_` into itself by plain struct assignment. The exit window requests live in a separate 96-byte array with a `sig_atomic_t` length. `set_exit_requests` clears that length, copies at most `sizeof g_restore.exit_bytes` bytes, then stores the clamped length. So all five byte runs have a hard ceiling, and anything past it is dropped. Nothing tells the caller. A terminal that needs a long keypad-off or leave-screen string, plus the title pop, can lose exactly the bytes that put it back.

One option is simply to enlarge the arrays. That only moves the limit and makes `RestoreState` heavier, so I would rather remove the limit altogether. I'll replace `TerminalBytes` with a `SignalBytes` class. It owns a `std::string` for storage and exposes the bytes through a `const char* volatile` pointer and a `volatile sig_atomic_t` length. `set` is the only place that allocates, and it never runs inside a handler. It first sets the length to zero, then issues `std::atomic_signal_fence`, then assigns the storage and repoints `data_`, fences again, and finally publishes the new length. This is the same clear-then-publish pattern `set_exit_requests` already uses by hand, now applied to all three runs.

A handler runs on the thread it interrupts. If it lands while `set` is running, it reads a length of zero and writes nothing. Otherwise it sees a complete old run or a complete new one. The fences stop the compiler from moving the storage writes past the length stores. This reasoning only holds if no other thread calls `set`, so I'll state that in the class comment. The class should also be non-copyable. A default copy would duplicate `data_`, which points into another object's storage, and that pointer would dangle once the other object changes. This is why `Terminal` itself should keep plain `std::string` members for `enter_` and `leave_`. It never needs the signal guarantees, and it can feed them into `g_restore.enter.set(...)` and `g_restore.leave.set(...)`. `Terminal::enter` and `leave` then write through `data()` and `size()`.

The other places that read these runs also need updating. `take_back` should write `enter` through the accessors. `restore_terminal_now` should write `leave` and then `exit_bytes`. The current `exit_len > 0` guard can go away if an empty run is written with length zero. However, a run that was never set has a null `data()`, so I need to check that `raw_write` does nothing for a zero length and never touches the pointer in that case. `set_exit_requests` reduces to one `set` call. The header gains `<csignal>` for `sig_atomic_t`, and the source gains `<atomic>` for the fences. Once the `memcpy` and `std::min` calls are gone, `<algorithm>` or `<cstring>` may no longer be needed. I'll leave them unless nothing else in the file uses them.

One edge case concerns `g_restore.enter` and `leave`. They are now set before `install_handlers` and before `active` is raised, as the assignments were before. A second `Terminal::enter` in the same process would reallocate storage while handlers are installed, and the zero-length window covers that. Sequences whose length doesn't fit in `sig_atomic_t` are not a realistic concern.

Tests should check several things. Enter and leave strings longer than 256 bytes should be written out whole. Exit requests longer than 96 bytes should all appear on restore. Setting a run twice should report the second length and bytes exactly. An empty or unset run should write nothing and should not crash in `restore_terminal_now`.